Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. They have hand-wrapped one-liners, overlong lines, inconsistent brace-list packing and a stray blank line. Running the formatter over the tree therefore produces noise, and a formatting check would flag these files. I want the files brought in line with the formatter's output so that future diffs only contain real changes. Test behaviour must not change.

This file is a test file. It has a small helper, port_arg, that builds a loopback PORT argument. It has a parameterised ConnectTest instantiated for IPv4 and IPv6, and a SockErrorTest table that maps errno values plus a receive/send flag to Windows error numbers. The helper's body is wrapped across three lines even though it fits within the column limit, so the formatter wants it on one line. The INSTANTIATE_TEST_SUITE_P call has its Values arguments aligned under an opening parenthesis. The formatter prefers to break after the suite name and keep the two ConnectCase values together on one line. In the error-case table, the formatter packs the two uncommented ECONNRESET and ETIMEDOUT entries onto one line. The entries that end in trailing comments stay one per line.

I am taking the formatter's output as it is and not hand-tuning it, even where it looks less readable, such as the paired table entries. Overriding it with format-off markers or manual wrapping would bring back exactly the drift this work removes. The other affected files get the same treatment: case labels split from their returns, packed brace tables, long expressions re-wrapped, and a duplicate blank line dropped. Nothing semantic changes. The same cases, values and assertions remain, so the existing test suite passing unchanged is the check, along with a formatter dry run reporting no differences.